When a question is shown with several candidate answers, typing the correct answer can complete a wrong candidate first. This happens when that candidate is a proper beginning of the correct one, either as text (わたし inside わたしたち, he inside here) or as kana-keyboard keys (か is typed on the way to が). A correct answer then fails to score. The judge needs a way to tell, for a candidate and an answer, whether typing the answer would pass through the whole candidate, so that such candidate sets can be avoided.

The judge currently works one key at a time against a JudgeState. It has no way to compare two targets. A plain startsWith check covers romaji and letters, since those are judged against the text itself. It misses the kana keyboard, where が is typed as the key for か followed by the dakuten key, so か completes partway through が. The check must stay strict. Equal texts are not a beginning, and neither is a longer candidate. An empty candidate never completes, because an empty target is never judged. Case matters, so He is not a beginning of here.

For the kana side I plan to walk both texts key by key. Each character maps through JudgeTableSet::findRow to its KanaKeys, and a character with no row or empty keys maps to itself. This avoids building the full key strings. Comparing JudgeKanaKey states would duplicate the main window's logic and be slower. The walk succeeds only if keys of the answer remain after the candidate runs out, which rules out an exact match. Tests should pin はし against はじめ, ぱ against ばす, the letter cases, and the empty candidate. They should also check these verdicts against actually driving the kana guide.